Today the simulated device can only be made busy for a fixed number of milliseconds after a write. It cannot be made to stay busy for good, so the "device stayed busy" failure path cannot be exercised. Exercising it would also mean waiting out the real busy limit.

What is wanted is a simulator setting that keeps the device busy forever, and a way to run the programs on simulated devices at a scaled-down timing. Then the give-up path can be tried quickly, from the command line or in tests.

In the simulator config, busyMs is a plain int that defaults to 0, so every simulated device eventually becomes free again. The loader's give-up-on-busy path, and the message that goes with it, therefore never runs against the simulator. I'll make busyMs a std::optional<int>, following the same pattern restartMs already uses, where "none" means the state never ends.

Setup then calls setBusyForever(!config.busyMs) on each device. The config parser still needs a look: it has to accept an empty busy value as none and give the optional a number otherwise. Even with that, a forever-busy device only fails after the loader's busy limit, which is too long to wait at real timing.

So I'll add a timing field as a double that defaults to 1, meaning real timing. LoaderTiming takes it as a scale, which means LoaderTiming has to move from int to double. Fractions like 0.001 then work, and a factor of zero or below is clamped to 0. Pauses go through usleep with flooring, so sub-millisecond waits still happen.

The environment path parses the config and applies the scale only after setUpSimulator succeeds. It is applied only for the programs; a test that sets up devices keeps the scale it sets for itself. A test should flash on a forever-busy device at a tiny scale. It should check that the last progress text says the device is finishing its write and that an error follows. Once the device is no longer busy, a new flash should succeed.